On a 256-colour palette display, 8-bit frames are presented through a logical palette built from the background's colours, not one laid out like the system palette. We want frames presented through a palette matching the realised system palette, so GDI maps palette indexes directly instead of remapping colours.

Right now the header offers CreateDisplayPalette, which fills the fixed 256-entry display palette. The stage realises that palette before it transfers palette indexes. Nothing turns what the system palette holds after realisation into an identity palette. The device will read back the system entries after realising the display palette. I need a pure helper that takes those entries and sets the flags. It keeps every colour and clears the flag on the first 128 and the last 128 entries. Entries in between get a no-collapse flag so they keep their own slots. For that I'm adding a named constant, kPaletteNoCollapse, with the value 0x04.

Putting this in a plain function over Palette keeps it testable without GDI. Edge cases: with 256 entries, every flag is zero. With 300, entries 128 to 171 get no-collapse. With fewer than 256, say 20, nothing lies in the middle. A test should cover those sizes, start every entry with a flag set, and check that the colours come through unchanged. The presenter's palette handling and the stage probably also need work, to ask the device and to release a selected palette before deleting it.